The comment on the message-file loading function is wrapped unevenly: one line runs well past the project's column limit while the next lines stop short. The surrounding source has similar overlong statements. The files should match the project's formatting so that running the formatter changes nothing and the comments are easy to read.

The comment above `load` explains three things. Loading empties the attachments and body, and the path becomes the message's file. `NotFound` comes back when the message file cannot be opened or the body file is missing, and the message then keeps its subject and attributes. `FormatError` is raised for a count line that is not a number, or for a file that ends before its attachments, after the subject has been read. The text is right, but the wrapping is not. The second line is far too long, probably because the clause about the missing body file was added without rewrapping. The lines after it stay short.

I rewrap the whole paragraph to the column limit instead of just splitting the one long line, because splitting only that line would leave a short fragment behind. Every word stays the same, so the documented behaviour stays exactly as it is. In the implementation, the `ValueError` in `checkName` and the `FormatError` for a file that ends early get the same layout the formatter wants. Their message text and arguments do not change.

Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and the formatter should report nothing more to change.